In the main window tests, the helper that waits for the letter editors to appear doesn't make the test fail when the editors never show up. The test keeps running on a half-built window. A timed-out wait should fail the test right there, with a clear failure at that line.

Right now the tests call a free `WaitForEditors(w)` before `CollectConfiguration()`, and again after `btnLoadClick()` once the "Configuration loaded successfully!" message has been checked. The call's result is thrown away. If the editors are never created, the test runs on anyway. It then fails later in a confusing way, in the row loop over `w.Binding().Rows()` or in the save comparison, or it could even pass while checking nothing. I want the wait to return whether it succeeded and the test to assert on that.

I'm moving the helper onto `WindowFixture` as a static member, since it belongs with the window setup. It needs to return a bool so each call can be wrapped in `QVERIFY`. `QVERIFY` only returns from the function it is used in, so an assert inside the helper wouldn't stop the test. Returning the result and verifying at the call site also gives a failure line that points at the right test. I still need to check that every other caller of the old `WaitForEditors` is updated and that its definition in the fixture code is changed to match.